The settings dialog has no way to turn on two display options that the slideshow and the saved settings already know about. One fills the space around a picture with a blurred, dimmed copy of it. The other shows two portrait pictures side by side on a landscape monitor. Users should be able to switch both from the dialog, and the choice should be saved like the other checkboxes.

The kControls table maps each Control to its name, kind, option key and change handler, in enum order. tableInOrder probably checks that order at compile time. The table ends with autoCaptionChoice. The blurFill and pairPortraits keys are saved under [image], but no control edits them. I am adding two checkbox entries after autoCaptionChoice, so they follow the order of the enum and kControlCount, which now ends at pairPortraitsCheck. Each handler copies the checkbox value into its key with numberToText, in the same way as onShuffleToggled.

Putting the new entries at the end, and not next to allMonitorsCheck on the tab, keeps the existing enum values stable and tableInOrder satisfied. Other tables must change with this one: the bindings with IDC_BLUR_FILL and IDC_PAIR_PORTRAITS, the tooltips, the load order and the handler declarations. Tests should pin down the 0 to 1 range for each key, the BS_AUTOCHECKBOX style, the captions and the tooltip text.